When the graph view is rendered into an off-screen device context with WM_PRINTCLIENT, as a snapshot or print of the form does, the result does not match what the user sees. The chart and the graph options button are either missing or not drawn where they actually sit, so captured or printed images of the view come out incomplete. The wanted outcome is that a printed view looks like the view on screen over the chart's plot and over the options button. The chart's own drawing, such as its grid lines, must come from the chart and not from the form behind it.

The view is a form hosting child windows, including the chart and, when the options bar is collapsed, the graph options button. WM_PRINTCLIENT only asks a window to paint its own client area into the supplied DC. Unless the view's handling also draws its visible children at their positions, the printed bitmap probably shows only the form's background where the chart and button should be. I still need to look at how the view currently answers WM_PRINTCLIENT to confirm exactly what ends up in the DC.

I want the view to render each visible child into the given DC, offset to where that child sits in the view's client area. One alternative is to copy pixels from the screen DC. That only works while the window is unobscured and on screen, so it does not suit an off-screen render. Printing through the children keeps each control responsible for its own drawing. That is what the user sees, and it stays correct when the window is covered.

Several edge cases matter. Hidden children must be skipped. If the chart is hidden, the printed area under it should fall back to the form, and the test depends on that difference. The button only exists visibly when the options bar is collapsed. Collapsing is applied through the settings value m_graphOptionsCollapse and a WM_TIMER with kDialogBarTimer, so the test has to drive that before printing. Child rectangles come from screen coordinates and must be converted to the view's client coordinates. Sample points near the top edge are clamped at 0 so they stay inside the bitmap.

The test file needs the CDC header for CClientDC and CBitmap. The test prints the view into a compatible memory bitmap twice, once normally and once with the chart hidden. It first samples a 9×9 grid of points over the chart's plot rectangle, which it gets from the chart's layout and offsets by the chart's position, and over the button rectangle. Each sampled printed pixel must equal what GetShownPixel reports for the on-screen view, with no mismatches. It then scans the middle row of the plot and requires more than 3 pixels to differ between the normal print and the chart-hidden print. That second check shows the chart really drew itself into the printed image, rather than the grid sampling passing by coincidence over a plain background.